Saving a workbook fails for files whose names are already close to the file system's name-length limit. Before the real file is written, the save makes a hidden temporary file beside it, and that temporary name is the target's name plus a long suffix. For long target names, the temporary name runs over the limit. Also, when the folder cannot take the temporary file, the error the user sees is a vague guess instead of the operating system's actual reason. Saving should work for any legal target name, and a failure should report the real cause.

Today TemporaryNameBeside builds the hidden name as a dot, then the target's file name, then a full braceless UUID, then ".tmp", all in the target's folder. Its length grows with the target's name, so a target near the name-length limit gets a temporary name past it, and the save fails. The loop only checks that the name does not exist yet. After that, SaveToFile hands the name to TXlsxEmitter, and the library opens the file itself. When that open fails, the error that comes back is the library's own message, which probably does not say "name too long" or "permission denied".

I will make the temporary name independent of the target: a fixed prefix plus the first 16 hex characters of a Id128 UUID and ".tmp". That keeps it short and still hidden. Sixteen hex characters give plenty of randomness, and the existence loop stays as a backstop. Next, before the emitter runs, I create the file myself with open, using O_CREAT | O_EXCL, and close it at once. If that fails, I throw EWorkbook through SaveError with strerror(errno), so the user sees the system's reason. O_EXCL also closes the window between the exists check and creation. I need to confirm the emitter overwrites an existing empty file without trouble. I also need to confirm the existing cleanup on failure still removes the temporary file, which will now exist earlier.

Tests should cover three things. First, a target name of near-maximum length saves successfully. Second, saving into a folder that is not writable raises EWorkbook with the system's message. Third, no stray temporary file remains after either outcome.